When the builder produces its outputs (the GAR archive here, and also CAR archives, package files, descriptors, listings and extracted components), a failure or interruption should never leave a broken or partial file where an earlier good one used to be. Today the GAR path has its own hand-written temp-and-rename sequence, while several of the other outputs are written straight into place. Every output should replace its predecessor only once it is complete. Error reports should carry the real cause of a failure, not just the path.

Right now BuildGar creates a temporary file beside archivePath with CreateTempBeside and wraps its descriptor in an Fd. It fstats that descriptor so GarBuilder can skip the archive's own inode, and it also skips the inode of any existing archive at archivePath. After packing, it fsyncs, closes, renames over archivePath, and unlinks the temporary on any failure. Each step calls SetError(archivePath) with no errno, so the reported detail depends on whatever the setter assumes. A rename failure also maps to kGarCannotCreate, which is odd for a step that comes after a successful write. This logic is private to this function, and the other writers either repeat it or skip it entirely.

Since other writers need the same behaviour, I'm moving BuildGar onto the shared common::WholeFile helper. Begin opens the file set aside from the target, fd() is handed to fstat and GarBuilder, and Commit does the flush, close and rename together. Any failure there becomes kGarWriteFailed, with errno_value() passed to SetError. For the old archive's identity I'll stat archive.destination() rather than archivePath, so the skip list matches whatever target WholeFile actually resolves to. That probably only differs when the path goes through a link, and I still need to check how destination() is defined. The explicit unlink goes away. I'm relying on WholeFile dropping an uncommitted file when it is destroyed, and that needs a look in its implementation before I trust it on the AddFolder error and exception paths.

Tests should check three things. A failed build, such as an unreadable source folder, leaves a pre-existing archive byte-for-byte unchanged and leaves no stray file in its directory. A successful build replaces the old archive. Neither the new archive nor the old one is ever packed into itself when archivePath sits inside sourceFolder.